When output runs past a file-size limit (ulimit -f), velmorin-calc is killed by a signal instead of reporting a write error. It should exit with the usual write-error status and message. When the output stops inside a line, the message should say which line and after how many bytes, so a truncated file can be understood.

Right now main ignores SIGPIPE, so a vanished reader turns into an EPIPE write failure. SIGXFSZ still has its default action, though, and that kills the process as soon as a write crosses RLIMIT_FSIZE. When it isn't killed, main prints "erreur d'écriture : " followed by strerror of FdSink's error. I'm going to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the existing out.error() check and kExitWriteError path handle it. That means no separate signal handler and no special case in main.

I also want the message to say where the file stops. That needs FdSink to count bytes and completed lines and to note whether the last write ended mid-line. Since FdSink owns this, it makes sense for its file to hold the formatting too, in writeErrorMessage(error, progress). main then just puts the program name in front, and cstring can go from main. When the cut falls between lines, the message stays as it is today. Tests should set RLIMIT_FSIZE in the child and check three things: exit code 1, the exact stderr text, and the file's leading bytes. The cases should cover a cut exactly at a line end, one inside a later line, one inside the header, and a large csv run.